Decoding NetFlow v9 and IPFIX data records costs more per record than it needs to, and that limits how many flows a worker can handle. For every value of every record, the decoder works out again which flow field the information element fills, even though a fixed-length field's meaning never changes once its template is learned. Each flow is also built in a local variable and then copied into the output batch, with addresses built separately and copied again. I want the template-based decoders faster per record, with exactly the flows they produce today. The NetFlow v5 decoder's address loading should keep working.

Today `ForEachRecord` splits each record into a local `Bytes values[kMaxTemplateFields]` array and hands the whole span to a visitor. For each non-enterprise value, `DecodeFlows` calls `StoreElement`, which runs `AddressOf` (a size check plus a switch), then `IsTime`/`IsStartTime`, then another switch on the element number. All of that depends only on the element, the enterprise flag and the value's size, and for a fixed-length field the size is the template's length. The flow is assembled in a local `FlowItem` copied from `shared`, and `FlowBuffer::Add` copies it again into `flows[held]`. Addresses come from `LoadIpv4`/`LoadIpv6`, which build a whole `NetAddress` that is then copied too. That is repeated work and copying on the hottest path.

My plan is to classify each field once, in `ReadFields`, when a template is learned. I will add a `FieldRole` to `TemplateField`, filled for every non-variable field from the same rules `StoreElement` uses now. Those rules move into `AddressRole`, `NumberRole` and a `RoleOf(element, size, enterprise)`. IPFIX variable-length fields cannot be classified ahead of time, because the rules depend on size. So a second `RoleOf(field, size)` uses the stored role unless the length is `kVariableLength`, and only then classifies from the value's actual size. `StoreValue` then becomes a single switch on the role. I considered keeping the values array and just adding the precomputed roles, but that still fills an array per record and still copies the flow twice, so I would rather stream the fields.

To stream them, `ForEachRecord` will take two callbacks: one called per field with its specifier and value, and one called after each complete record. `CountRecords` passes an empty field callback, and `LearnOptions` an empty end-of-record one. `FlowBuffer` gets `Start(shared)`, which copies `shared` into `flows[held]` and returns a reference, and `Keep()`, which advances `held` and flushes when the batch fills. `DecodeFlows` decodes straight into that slot. After each record it runs `FillAbsentAddresses`, calls `Keep`, and starts the next slot. The slot left over after the last record is never kept. I still need to confirm that `Flush` resets `held`, so that `flows[held]` is always in range when `Start` is called.

The edge cases need care. A record that runs past the set now has its earlier fields already written into the slot before `ForEachRecord` returns false. Because `Keep` is never called, that record is not emitted, and the next `Start` overwrites the slot. Enterprise fields must still be skipped: `RoleOf` returns `kNone` for them. An address of the wrong size must still be ignored, and so must an empty number or one wider than 8 bytes. Time elements keep their start/end split and still go through `FlowTime` with the field's element.

In the shared byte helpers, `LoadUnsigned` gets direct cases for 1, 2, 4 and 8 bytes, with the loop kept for other reduced sizes. `LoadIpv4` and `LoadIpv6` give way to `LoadAddress(bytes, address)`, which sets the family from the size, zeroes the bytes and copies in place. The NetFlow v5 `DecodeRecord` uses it too, and its local `LoadAddress` helper goes away.

Tests should pin down that decoded flows are identical to before for fixed and variable-length templates. They should cover IPv4 and IPv6 addresses, including that IPv4 leaves the rest of `bytes` zero. Reduced-size integers (3 or 5 bytes) must still decode. Enterprise and wrong-sized fields must be ignored. A truncated final record must not be emitted and must not leak into the next flow. A batch that fills exactly at `kBatchFlows` must flush correctly. `CountRecords` and the system-init-time option must give the same results as before.